The settings range check hard-codes the valid output device slots as 10 through 21. If the graphics device's slot numbering changes, the validator silently drifts out of sync and either rejects valid settings or accepts bad ones. Tie the check to the device's definitions instead.

Right now `in_range` rejects a `Settings` whose `output_device` is below 10 or above 21, using bare literals. Those numbers mirror the slot layout of the output devices, running from the "no output" slot up to the last printer slot. That layout is probably owned by the graphics device code, so the validator duplicates knowledge it does not own. I'll include the graphics device header and compare against `NO_OUTPUT_SLOT` and `LAST_PRINTER_SLOT`. Those names presumably equal 10 and 21 today, which I still need to confirm in the header, so behaviour should not change.

The other bounds (graphics mode 0–9, units 0–3, mouse 0–2, the point spacings) stay literal. I'm keeping the edit narrow, though `graphics_mode` may deserve the same treatment later. The comparisons stay inclusive at both ends. A test should confirm that both boundary slots are accepted and that one below the first and one above the last are rejected, so any drift in the constants is caught.